Exact raw extraction cannot be stopped once it starts. A dense pattern on a large text can produce a candidate for nearly every character, and the caller has to wait for all of them. The other extractors are getting cooperative cancellation, and this one needs it too. A caller should be able to pass a cancellation check so that a long search gives up promptly and reports failure. Callers that do not pass a check should see unchanged behaviour.

Right now `extract` normalises the text, preprocesses the pattern, and streams every candidate from `for_each_candidate` into a `conflict_solver::StreamingSolver`. It then returns `solver.finish()` as a plain `std::vector<Match>`. The header says it "Never fails". There is nothing a caller can use to interrupt it. The candidate loop is where the time goes, because the comment notes a dense pattern can yield one candidate per character.

I'll follow the shape being used in the token and fuzzy extractors. The body moves into an anonymous-namespace `search`, a `cancel::Meter` is polled once per candidate before it reaches the solver, and the public `extract` wraps `search` in `cancel::run(check, ...)`. That means the return type has to become `Extraction` so a cancel can be reported as a failure. The header comment then changes to "Fails only when `check` cancels it", and `check` defaults to `{}` so existing call sites still compile. Every caller and binding that used the vector directly still needs a look, because it now receives an `Extraction`.

Tests should confirm that a default check gives the same matches as before. They should also confirm that a check which cancels turns a dense-pattern run into a failure. Whether polling every candidate costs too much depends on how `Meter` batches its work, which is worth checking.